Several source files, including the fight bill screen, have drifted from the project's configured code style. Long label calls are wrapped inconsistently, an include sits out of alphabetical order, a chained ternary is squeezed onto one line, one weekday table is misaligned, and some if/else chains and short ifs are laid out differently from the rest of the code. I want these files brought back in line with the formatter's output, so that later edits produce clean, reviewable diffs and a formatting check stays quiet. Nothing about how the screens behave should change.

The fight bill form's constructor builds its labels with a `label(...)` helper that takes a parent, an object name, a caption, a `TwipsRect`, a font and a colour. Some of those calls run past the line limit. Others are wrapped by hand in a way the formatter would not choose. At the end of `cmdAdvance_Click`, the fallback call to `ModCalendar::resumebill()` sits on its own line under `if (!confirmed)`. The other files have the same kind of drift: a two-part stylesheet string glued to the `setStyleSheet` call, the `ModFightbill.h` include placed between calendar headers, a nested ternary for `BillColour` on one long line, a misaligned entry in `kWeekdayName`, and a compact if/else chain in `kudosCaption`.

None of this is a bug. It is all layout that the formatter would not produce. The fix is to apply the configured style as it is, not to hand-tune each spot. Reformatting everything to some other taste would just create a new kind of drift. Re-running the formatter later should leave these files untouched.

For the labels, the formatter picks between breaking after `=` and aligning arguments under the opening parenthesis, depending on what fits. `lblSelectplayer` and `lblConfirm` break after the assignment. `lblSelectAssistant` keeps the call on the first line and aligns its arguments. `lblWeek` just moves `white` onto the continuation line. The `if (!confirmed)` statement collapses to a single line, which the style allows for short ifs without braces. In `kudosCaption` the reverse happens and each branch gets its own line. The ternary gets the aligned, chained layout. I accept whatever the formatter produces in each case and don't override it with comments to turn formatting off.

Because the changes are whitespace and ordering only, the main thing to check is that no token changes meaning. Joining the `if` line keeps `resumebill` inside the same `EventScope` run and under the same condition. The stylesheet literals still concatenate into one string. The ternary keeps its grouping, so `Black` wins for the player row, then `Red` for the first row found, then `DarkBlue`. The one change that could matter is moving `scheduling/ModFightbill.h` to its sorted place in OfficeView. That only breaks if some earlier header depends on it being included first. It is probably self-contained, but the build will confirm it.

There are no new behaviours to test. What needs pinning down is that the project still builds and any existing tests still pass. A formatter dry run over these files should report nothing left to change. If the project has a format check, running it on these files is the regression guard against the style drifting again.